When the Windows file writer creates a file, it does not check whether the name leads to a device such as a pipe or "NUL", so written bytes can be lost or the write can hang. That path should refuse non-disk targets, the way reading already does. The refusal text "pas un fichier ordinaire" is currently repeated across the read and write paths, and it should be the same everywhere.

In this Windows file, both `ouvrir_lecture_entrante` and `lire_entree_bornee` call `GetFileType` right after opening. When the result is not `FILE_TYPE_DISK`, each refuses with its own copy of the literal "pas un fichier ordinaire". The POSIX side holds the same text twice: a file-local `texte_pas_un_fichier` constant, and a literal inside `pas_un_fichier_a_ecrire`. The Windows `FichierEcriture::creer` has no such check. It goes straight to `GetFileInformationByHandle` and only tests the reparse-point and directory attributes, so a name that resolves to a device gets through and is written to. I'll add the same type check there and return `ErreurSysteme` with `GenreErreur::Autre`, which matches how the POSIX write side classifies it.

With four platform files now needing the same wording, I'll move the text into the shared header next to `texte_trop_grand` as an `inline constexpr` `texte_pas_un_fichier`. I'll drop the POSIX file-local copy so the name doesn't clash, and point every site at the shared constant. In this file that means replacing both literals. A test should check that creating a writer on "NUL" fails with that text, and that reading a device still reports `PasUnFichier` with the same message.